Populating the program list is slow because every installed program's registration is read in full up front. That includes values for columns the user has hidden. The list should only read what its visible cells display and sort by: the title, plus the size, company and install date when those columns are shown. Icons should load as their rows are drawn. Exporting the list to CSV must still write every value, so nothing is lost when columns are hidden. The goal is a faster list on systems with many programs.

Today the optional-column table pairs each column's header, width, settings flag and index slot. Nothing in it says which registration values a column depends on, so the list can only fetch everything. To fetch less, the list population needs a bitmask of the needed EntryValue bits. The natural place to derive it is the same table that decides which columns are inserted. I'm adding a Values field to each OptionalColumn: Size maps to EstimatedSizeBit, Company to PublisherBit, and Installed on to InstallDateBit. Frequency of use and Date last used get zero because they come from usage data, not the registration. ShownValues then starts from DisplayNameBit, since the title is always shown, and ORs in the bits of each column whose settings flag is set. Keeping the mapping in the table puts a new column's bits beside its settings flag, though a new column that leaves out Values still compiles, with its bits silently zero.

Size is a subtle case. ListSize falls back to EstimatedSize only when there is no usage data, but I request EstimatedSizeBit whenever the column is shown. Sorting can touch any row, so it needs the fallback available regardless. Icons are deliberately left out of the mask. They're supplied lazily through LVN_GETDISPINFO, and that path must make sure DisplayIcon is read for the entry first.

Export reads every column whatever the settings say, so it has to fetch AllValueBits before building the CSV. PopulateList probably needs to fetch ShownValues(settings) before filling cells. A test should pin down that ShownValues with all optional columns hidden is exactly DisplayNameBit, that each column toggles only its own bit, and that the usage-only columns add nothing.